When the game opens its sound on a machine without a sound card, ALSA prints about a dozen lines of complaints to standard error, and SDL's own log can add more. The game's standard error should be left to the game: whatever thread writes, the sound backend should print nothing about itself. That matters most when no audio device exists, which is common on headless or build machines.

Today loadApi resolves the SDL audio functions from the dynamically loaded SDL library, including SDL_TLSCleanup, and returns the api when all of them are found. Nothing stops ALSA from writing errors to stderr when SDL probes for a device. SDL's log also goes to its default output. Both can come from SDL's audio thread, so a caller cannot simply wrap the open call. My plan has two parts. First, I also resolve SDL_LogSetOutputFunction and install a handler that does nothing. Second, I load libasound (the "asound" library, major version 2) through QLibrary and call snd_lib_error_set_handler with a no-op variadic handler. I do not link ALSA directly. Going through QLibrary keeps the same optional, runtime-only dependency the SDL loading already uses. Because SDL dlopens the same libasound, the process shares one copy, so the handler is already in place when SDL looks for a device.

If the ALSA library or its symbol is missing, I skip it quietly, since there is nothing to silence. A missing SDL_LogSetOutputFunction makes the api incomplete, the same as the other symbols. The QLibrary for asound goes out of scope, but that only drops the reference. QLibrary does not unload on destruction, so the handler stays valid, and the comment on load should say that both libraries stay loaded. A test should check that opening audio with no device writes nothing to stderr.